When several copies share one settings file, only the article number, customer ID and mailer number are reserved and stepped under the shared-number rules. The Intelligent Mail tracking code's serial is not among them, so two copies can print the same tracking serial. That breaks the rule that each piece's tracking code is its own. The serial should be shared and handed back exactly like the article number.

Right now NumberKeys carries only SerialNum, CustID and MailerNum. KeysIn reads those from "Values", PutKeys writes them, and the reservation logic compares and rewrites only those three. The IMbSerial in Settings therefore lives outside the lock. Each copy steps its own serial, and the last one to save wins. The fix is to add IMbSerial as a fourth number key, so it is read from the "Values" section, written back, compared and given back along with the rest. I'd rather do that than coordinate the serial through a separate path, because the reservation scheme already handles concurrent copies.

In this test file I want to show that sharing works without depending on StepImbSerial. The step function copies SerialNum into IMbSerial. Copy a reserves and gets "00000042". Copy b then reserves and must get "00000043", which proves it started from a's value. The file on disk must hold "00000043". When b gives its number back, b's settings must return to "00000042".